Printing gives no sign of progress and cannot be stopped partway: a long job runs until the end, and a job that fails without being cancelled returns quietly with no alert. The colour-bar unit can also jump to a different label when two labels are the same size but their areas differ by float rounding. The Export menu should write the current unit exactly as it prints, with its turns, mirrors and a clone's master, and should report the error number when it fails. The printing code and the file commands currently disagree on how this export is done.

Today Print_Doc2 sets up the job with VP_Init and opens the document, then runs pages 0 to pages−1, drawing each through Print_Doc3. Nothing outside the loop learns which page is being printed, and nothing between pages or labels checks for a stop. When the job ends, only VP_CANCELLED raises an alert. A page that fails to open, or a VP_Stop result other than OK, simply returns false. The user gets no message, and for a PDF target that means a file silently not written.

I plan to keep a small progress record (page, pages) in the file and report it through an a_service that the interface installs as the printing dialog. I'll call it through Call_Or with a no-op fallback so that tests and headless runs do not need a window. It is called with page 0 when the job starts, with pages counted from 1 before each page, between labels inside Print_Doc3, once more after the loop so a stop pressed during the last page is still seen, and finally with a PRINTING_ENDED value so the window can close. These frequent calls let the window take a press of its stop button. The page loop and the unit loop both check VP_Stopped and break out. I'd rather report through this service than have the print code drive a dialog itself, because the printing layer should stay free of UI. I then reset the record so that a step between jobs does nothing, since it only reports while pages > 0.

For the result, a cancelled VP_Stop keeps its alert and returns false. Anything else that is not a clean finish now gets its own alert: the cannot-save alert for a PDF target, the print-failed alert otherwise. A job stopped before its first page leaves done false, but VP_Stop probably reports VP_CANCELLED in that case, so the user should see the cancel alert rather than the failure one. That needs checking against the printer layer. A failed VP_Init still returns without an alert beyond the no-printer one, because that path also covers a cancelled print dialog.

In Calc_Color_Bar_Unit, the rule is that the largest unit wins and the last one wins a tie. The area is computed in float from a bounding box, so two labels of the same size placed at different spots on the sheet can come out a few ulps apart. The earlier label may then win. I'll compute the area in double and treat areas within a relative 1e-4 of the best as equal. I'll keep best_area at the maximum seen, so the tolerance cannot drift downward over a run of near-equal units.

The export exists twice. The file-commands version renders through Render_Unit_Picture, and its alert drops the error number. The print version goes to the clone's master through UnitCache_Init and puts the number in Param_Text. I'll keep only the print version and give it an optional error string that carries a reason when rendering fails. Export_Project moves here as well and still offers Export_Name as the default file name. The file-commands header's export declarations, its unit_picture include and its kExportDpi constant go, and the print header documents both functions.

Tests should check that the Export menu writes a mirrored unit mirrored and that a failed export shows its number. For printing, they should check that a stop during a job ends with the cancel alert, that a failure alerts according to the target, that the dialog sees 0, then 1..pages, then the ended value, and that near-equal areas give the colour bars to the last unit.